Rendered pictures are about to be kept on disk in the user's cache folder between runs. Test programs must not read pictures left by earlier runs or by the real program, and must not write into the user's own cache. Each test run needs a cache of its own that starts empty.

The test program's main currently sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and starts gtest. Nothing points the cache anywhere, so once renderSvg stores pictures under GenericCacheLocation in a tolvaren/pictures folder, tests would use the developer's real cache. A stale or damaged file there could change what a test sees, and the new Pictures test calls removeRecursively on that folder, which would wipe the user's real pictures. I create a QTemporaryDir in main and set XDG_CACHE_HOME to its path before QApplication is built. I expect QStandardPaths to honour that variable on Linux, but whether it does on other platforms still needs a look.

The directory must live for all of main, and it is removed when main returns. Setting the variable in main rather than in single tests also covers the windows that draw pictures at startup. The Pictures test then checks the on-disk behaviour inside this private folder: a file written in the folder is read back, and short, foreign or wrong-sized files are drawn again and replaced.